Our list views copy every cell's text into their own storage. The run's stored paths can be kilobytes long, and each one is shown by three lists, so a listing with a hundred thousand rows holds several full copies of every path. We want a list view able to show a text the run already holds by keeping a reference to it, not a copy. A missing text should show as an empty cell. Replacing a cell or clearing the list must let go of the reference. Plain short texts such as counts and sizes should keep working as they do now.

Today ListViewModel keeps its rows in a deque of fixed arrays of std::string. setCell copies the caller's text into the cell, and both text() and data() read that string straight back. setCell and text() each check the row against totalRows() and the column against MaxColumns, each on its own. setCell then widens the range of changed shown rows (m_changedFirst and m_changedLast) if the row is below m_shownRows. Because every cell owns its text, a path shown in three lists sits in memory three times per row. That is the cost we want to remove.

I will add a shared_ptr-to-const-string alias next to the ListView interface in the window services header, and a second setCell overload that takes it. Inside the model, each slot becomes a small Cell. It holds either an owned string or the shared pointer, and text() returns whichever is set. I am not turning every cell into a shared pointer. Counts and messages are short enough for the small-string buffer, and giving each one its own heap block would undo the saving. When a cell takes a shared text, I swap its owned string with an empty one rather than calling clear(), because clear() keeps the old buffer's capacity. When a cell takes a plain string, it resets the pointer so the reference is released. A null shared text shows as "" through the owned empty string. Since both overloads need the bounds check and the change marking, I will factor them into cell() and markChanged(). The non-const cell() forwards to the const one through std::as_const.

Other code has to follow. ListView gains the pure virtual overload, so every implementation needs it. QtListView forwards to the model and requests a flush, just as the string version does. FakeListView records which cells hold a shared text, and it must clear and grow that record together with its rows. Callers that pass paths can then switch over. Which callers hold shared paths still needs a look.

The test should pin down that no copy is made. After setting one path into three cells, use_count should rise by exactly three, and the view should show the text after a flush. Setting one of those cells to a plain string and another to null should release two references, and the null cell should display empty. Clearing the list should bring use_count back to its starting value. The existing burst test can build its paths as shared texts, so that path is exercised too.